The simulated I/O cards (Kestan, Wendal and the plain digital cards) keep their register and line state inside private members of each card object. Nothing outside the object can see or supply that state, so the state cannot live somewhere else, for example in a memory block the host provides. It also cannot outlive or be shared across a recreated card. We want each card to be able to run over caller-supplied state. When no state is supplied, a card should behave exactly as it does today. The factory functions should let a caller pass existing state and say whether this is a fresh power-up.

Today KestanCard holds outputs_, driven_mask_, driven_value_, loopback_, and the clock bookkeeping (clock_started_, clock_origin_ns_, ticks_done_) as ordinary members. Its Pit8254 timer_ also keeps its own state internally. make_kestan_card simply calls make_unique. WendalCard and DigitalCard follow the same pattern. To let a card be attached to state it does not own, I gather all of that into a plain nested State struct. The card accesses it through a pointer st_. That pointer targets a caller-supplied block when one is given and otherwise an embedded own_ instance. The defaults in State (outputs 0, loopback 1) match today's initial values, so the default path does not change. I use uint8_t rather than bool for loopback and clock_started. I also embed Pit8254::State so the timer's counters travel with the card. That means the timer is constructed over &st_->timer.

Member order matters here. own_ must be declared before st_, and st_ before timer_, so that timer_'s initialiser reads a valid st_ and own_ already exists when st_ points at it. I keep timer_ after own_ and st_ for this reason. For the counting fixture I put its count into the same State, so the subclass in kestan_counting_card.h can reach it through a protected state() accessor instead of a member of its own. That subclass needs to be checked. The factory gains (void *state, bool power_up) and defers to card_over, so the power-up handling lives in one place. WendalCard nests PpiCard::State and forwards it to PpiCard, and DigitalCard gets the same shape.

Tests should pin down a few things. A card built with no state must behave as before: loopback on, zero outputs. Two cards built over the same State block must see each other's writes. Timer ticks and clock_origin must be preserved when a new card is built over existing state. When the card is not powered up, that state must not be reset.